When copied entries are re-deflated, the trial rule currently skips every picture and nested package by extension, even when the source stored it without compression. Stored JPEG thumbnails and stored workbooks still shrink noticeably when deflated, so that saving is lost today. Such stored entries should be tried. Audio and video should still never be tried, and already-deflated pictures and packages should still be skipped.

Today worthTrying drops method values other than 0 and 8. It also drops sizes under 64 or over kMaxTrial. After that it rejects any extension in a single kCompressed list, which mixes pictures, audio/video and zip-based packages, and it does this whether the entry is stored or deflated. Only after that does it apply the 90 % check, and only to deflated entries. A stored docProps/thumbnail.JPEG or embedded sheet.xlsx therefore never gets a trial, even though its headers and tables have slack that deflate would remove. I want to split the list in two. Audio and video (adding wav) stay excluded whatever the method, because they are large and barely shrink. Stored entries then return true unconditionally. Deflated entries still face the picture/package list and the ratio check, and for them the ratio check reduces to compressedSize * 10 <= size * 9.

The header comments need updating, both the one describing where the trial's time goes and the one on worthTrying. The test should pin the new cases. A stored JPEG thumbnail (uppercase extension) and a stored xlsx are now tried. A deflated png with a good ratio, a deflated xlsx and a stored mp4 are not. I also keep the existing deflated mp4, deflated jpeg and the tiny-file cases, and rename the test to say media.